Several geometry source files each keep their own private copies of the same small helpers: the point-type lookup, the conversion of a point to doubles, and the dispatcher that runs a loop over a contour's OutlinePoints or plain Points. The copies are starting to drift. One shared definition is wanted so that a fix applies everywhere.

In this file, the anonymous namespace defines TypeOf for OutlinePoint and Point, and ToDouble for the same two types. It also defines WithPoints, which calls f with the view's own array, either OutlinePointData or PointData, so that each loop is compiled once per storage kind. Other files have near-identical copies. One writes ToDouble as a template. The curve file has overloads for Point and Point2<double>. So the shared version has to cover every type those call sites pass, probably as a template.

My plan is to move the three helpers into a shared detail header under a Detail namespace. Here they come in through using-declarations, so the call sites keep their unqualified names and the bodies stay unchanged. I don't wrap the header in an anonymous namespace. Leaving it named keeps a single definition, and header inlines are fine. Overload resolution must still pick OutlinePoint's type field and KOnCurve for Point. A test should cover a contour stored both ways and check that the results match.